GIF files need the same dependable loading as our other image formats, and today nothing checks that they get it. A still GIF should open showing its first frame with the right size and colours. Interlaced files must come out in the correct row order, and the transparent colour must become fully transparent. A truncated file should still give an image, flagged as incomplete the same way partial JPEGs are. Scrambled data must not bring the program down. A file with no frame at all, or one whose colour table runs past the end of the data, should fail to load and return no image.

The format-list test already expects GIF to be tried in the list after PNG and JPEG. Beyond that, nothing pins down how GIF decoding behaves. The JPEG and PNG paths have tests for pixel values and for damaged input. GIF has none, so a regression in LZW decoding, interlace ordering or transparency would go unnoticed. I want the GIF decoder held to the same standard, and I want tests that call it directly as well as through SxImageFileFormats::loadFrom.

For pixel checks I plan two small test files in the test data folder. Both are 24 by 16, with 8 by 8 blocks of red, green and blue on the top row and white, black and yellow below. One is plain. The other is interlaced and marks black as transparent. I sample column bx * 8 + 3 on the first and last row of each block. Those rows catch interlace-pass mistakes, because the 8-row pass spacing lines up with the block edges, and a misplaced row would show the wrong block colour. In the transparent file the black block must read as ARGB 0, not opaque black. Both files must report isIncomplete as false.

Damaged input is the other half. Dropping the last 20 bytes of the plain file cuts into the image data, so the decoder should hand back a valid image and mark it incomplete, as the JPEG path does with blanked rows. Filling the tail with 0xff produces codes beyond the table. There I only require that decoding returns a valid image rather than crashing or reading out of bounds. Two hand-written headers cover outright failure. One has flags that promise a global palette but only a few bytes after them. The other is a bare screen descriptor followed straight by the trailer, so it holds no frame. Both must return an invalid image.

I use the existing decode and bytes helpers in this test file to feed memory blocks to the format object directly. Including the GIF format header is the only other change needed here. I still need to confirm that the incomplete flag is set through the same property SxImageFileFormats::isIncomplete reads.